Scrubbing an email runs every name-harvest and replacement regex over the full subject and body, even when the text has none of the words those patterns need, such as a title, a company suffix, "contact" or "agenda". Names that are not plain ASCII also skip the cheap "is it even there" check before replacement. On large mail this wastes time. Scrubbing should skip searches that cannot succeed, and every scrubbed result must stay exactly the same.

Today `PiiScrubber::scrub` calls `extract_names_from_body` for each harvest (LabelledName, AgendaName and ContactName on body and subject, plus GreetingName on the body). Each pass calls `apply_regex_replacement_in_place` on the body, and on the subject too when asked. None of these calls is gated. Several patterns can only match when one of their leading alternatives is present. So I'll give each such pattern a list of required words and a `may_match` check that does plain substring finds. Case-sensitive patterns (Title, CompanyName) look in the raw text. Case-insensitive ones (ContactName, LabelledName, AgendaName) look in the ASCII fold with lowercase words. Because CompanyName looks in the raw text, it lists both "PLC" and "plc". Patterns with no words always search. A plain `find` loop is cheaper than a combined prefilter regex and easy to reason about. The harvests can share one fold per raw text. The passes must fold the text they are given, because body and subject change between passes, and only when the pattern needs the fold.

The risk is hiding a real match. With `(?i)`, characters like the long s, and probably others, may fold to ASCII, and separators may be NBSP or hyphens. I'm relying on `ascii_fold` mapping these; I still need to confirm it does. A test should run every gated pattern over tricky samples (mixed case, "\u017Fupervisor", NBSP, "CHECK-IN", "catchup"). Wherever `find_all` matches, `may_match` must return true. It should also check a few plain negatives. Separately, `replace_name` only prefilters ASCII pairs. Using the longest ASCII run of the folded name lets non-ASCII names be rejected early as well. An empty run means we always search.